Growing a file to a huge length, for example `truncate -s 1T` on a small-memory phone, makes the filesystem try to build a chunk table that cannot fit in memory. At best the process runs out of memory. At worst the kernel kills it, and every unsaved change in the mounted archive is lost. Such growth should be refused with EFBIG before anything is allocated. A write or truncate that fails should leave the file's contents, length and metadata exactly as they were.

Today DataNode::write first makes a LOADED node MODIFIED, sets the modification time and the metadata-changed flag, and only then writes. Its header says these changes stay when the buffer throws std::bad_alloc. DataNode::truncate returns EIO when memory runs out while resizing and leaves the node MODIFIED. BigBuffer::truncate is void and only throws. Nothing stops a length whose chunk table alone would exhaust the machine, because the table is allocated before any contents.

The fix belongs mostly in BigBuffer. It gets a maxLength(), computed as (physical memory / sizeof(ChunkWrapper)) * chunkSize, with no limit when the system does not report its memory size. Growth past that is refused up front. BigBuffer::write returns -EFBIG and BigBuffer::truncate returns EFBIG as a positive value, matching DataNode::truncate's convention. Each operation takes all its blocks before touching length or bytes, so bad_alloc leaves the buffer unchanged. I could catch bad_alloc and undo afterwards, but allocating first is simpler and cannot leave half a write behind. DataNode::write then reorders: it writes first and changes state, times and flag only on success. Its result becomes the byte count or -EFBIG. Truncate documents EFBIG as changing nothing, and says that on EIO the contents stay as they were while the node still becomes MODIFIED. The file-level convention note moves write into the negated-errno group. Shrinking, and writing inside the current length, must never be refused.

Tests should fake a small machine and check the limit's arithmetic: a partial table entry holds no chunk, and an overflowing product means no limit. They should check that refused growth allocates nothing, with a failing operator new, and that contents, length and node metadata are untouched after either failure.